Running a script of many parameterless INSERT, UPDATE or DELETE statements is slow. Each one is prepared on the server, described and deallocated, which costs several round trips per row. These statements should run in a single round trip while still reporting errors and returning any RETURNING rows.

Right now the statement constructor always calls PQprepare under name_, after requireOpen, recover and the optional TracePrepare trace. A statement that has no parameters and only changes data gets nothing from being prepared. The cost is plain: preparing, describing and deallocating take three more round trips, and in a script full of row inserts that overhead dominates. My plan is to detect nparams_ == 0 with a keyword of INSERT, UPDATE or DELETE, set simple_ and clear name_, and return before preparing. The execution path can then send text_ as one simple query. I'm deliberately leaving SELECT and other keywords alone, because they probably need the describe step for column metadata before execution.

Skipping preparation moves syntax errors from construction to execution, so callers that expect prepare-time failures behave differently. The execute path probably needs to branch on simple_, for example to PQexec, and it still has to surface RETURNING result rows. The destructor or finalizer also has to skip DEALLOCATE when name_ is empty, and any column-description code has to cope with a statement that was never described. Tests should cover three things: a parameterless INSERT ... RETURNING still returns its rows, a malformed UPDATE errors on execute rather than on construction, and a parameterized INSERT still goes through the prepared path.